In the Data pane's tree, a long name in the first column can push the type column out of view when the pane is narrow. Rows that have no type, such as the connection and the notes, are also cut at the first column instead of using the full width. Both the name and its type should stay readable at any pane width.

Today SetRows fills the tree, expands it, folds the groups that were folded before, and then calls resizeColumnToContents(0). The first column therefore grows to its widest name with no upper limit. In a narrow pane the type column slides off to the right. The width is also fixed only when the rows are set, so resizing the pane never re-fits it. Rows with an empty detail, such as the connection and the notes, still stop at the column boundary even though their second column is empty.

I'll move the fitting into a private FitNameColumn and call it from SetRows and from a resizeEvent override, declaring both in the header. It fits the column to its contents and then caps it at three fifths of the viewport width. It skips the cap when the width is zero, which probably happens before the widget is shown. Rows whose detail is empty get setFirstColumnSpanned. A test should check that a long name is capped in a narrow pane and that the column widens again after the pane grows.